Unsigned 32-bit columns such as process_id, arc, depth and the object ids keep their values in a wrapped signed form. When such a value exceeds the signed 32-bit range, it comes back as text showing a negative number. It should print the same unsigned decimal value that was read in.

append_number turns a stored number back into decimal text. It already treats uint64 specially by casting the int64 bit pattern to std::uint64_t before std::to_chars. Every other number type goes through the signed path. The parser now stores uint32 fields as static_cast<std::int32_t>(static_cast<std::uint32_t>(v)), so the int64 holds a sign-extended negative number for anything above the int32 maximum. Printed as int64, that gives a negative string. int32 values are fine as they are, because the sign extension is the real value.

The fix is one more branch in the ternary: for col_type::uint32, cast to std::uint32_t. That drops the sign-extended upper bits and gives back the original unsigned value. A uint64 cast would be wrong here because it would print a huge number. The 24-byte buffer is more than enough. A test should round-trip 4294967295 and 2147483648 through a uint32 column, check that the text comes back unchanged, and also check that a negative int32 value still prints with its sign.